The vertical divider in the group panel does not look right once the panel is stretched to its real size. Its faded ends come out short and abrupt, and it stops well short of the top and bottom edges. The panel is built from nine pieces around a one-pixel middle, so the divider should run nearly edge to edge. It should fade in gently over the top half, stay solid through the stretched middle, and fade out over the bottom half at any panel height.

Right now `groupPanel` fills a one-pixel column at the rounded horizontal centre from y=14 to `size.height() - 14` with a vertical gradient. The gradient goes transparent, then solid at 0.15, solid until 0.85, then transparent. Because the art is rendered small and then drawn as nine pieces, only the one-pixel middle row gets stretched. Everything above and below it stays at source size. With the fades confined to the outer 15% of an already short span, the visible fade is only a few pixels long. The 14-pixel inset also keeps the line far from the rim. Once the middle row stretches, the divider reads as a hard-ended bar floating inside the panel.

I'll keep the gradient but rebalance it. It will start at 8 and end at `size.height() - 8`, with the solid band between 0.35 and 0.65. That puts the fades across most of each half and keeps the exact middle, at 0.5, inside the solid band. The stretched row is therefore always fully opaque, and the fades live entirely in the fixed top and bottom slices. I'll also pull the repeated `mist().darker(108)` into one local colour. The case to check is the smallest source height: the middle pixel must still land in the solid band. A test should sample the centre pixel for full opacity and confirm that alpha rises towards the middle from both ends.